The lane compressor evaluates its gain law the same way whether or not any lane limits. When no lane limits, every lane over its threshold still works through the limiting law and its choice, even though only the curve applies. That path should be specialised away, and the test comparing lanes against single compressors must also cover a set of lanes where none limits, so both forms stay checked.

In compress_lanes, the output stage for a frame computes 1/t as the limiting law. If any lane over its threshold does not limit, it then selects between that law and curve_gain_lanes per lane. This happens even when no lane limits at all. I want to split the output stage into a pass templated on whether any lane limits, the same way envelope_pass is already picked on anyRatioOne. The choice is made once per call from S::any(limiting), not per frame. The non-limiting form reads only the curve. This mirrors the existing ratio-one split rather than adding a per-frame branch. Since lanes[1] uses a ratio of 50 and is the only limiting lane in the test, I am relying on that ratio being what counts as limiting.

The test CompressorsMatchTheirOwnCompressors currently varies only lane 2's ratio, 1 or 3. Lane 1 always uses 50, so the gains' non-limiting path would never run. I will sweep lane 1 between 50 and 4 together with lane 2 between 1 and 3, giving four pairs. That covers all combinations of the ratio-one and limiting specialisations. The trace should name both ratios so a failure points at the combination. The comments in the test need to say that lane 1 either limits or reads a curve.